When a transparent picture is saved as lossy TIFF, the output shows whatever colours sit under the transparent pixels, often black corners, instead of a white background. This also happens with the default options and in target-size mode. Lossy TIFF should look like JPEG output. Lossless TIFF should keep its alpha.

Today `process_file` flattens onto white only when `format == "jpeg"` and the decoded image has alpha. Lossy TIFF wraps JPEG data in `encode_tiff`, and that data has no alpha channel, so the encoder throws the alpha away. The colours stored under transparent pixels then show through, and for a faded picture the corners come out black. TIFF is lossy unless `options.lossless` is set. The target-size search also encodes lossy, because `qualityMode == "target"` ignores the lossless flag. So I want one small predicate that says whether the output holds JPEG data. For "tiff" it is true when the mode is target or the output is not lossless. For every other format it is true only for "jpeg". Flattening inside the TIFF encoder would be the wrong place. The pipeline already does it for JPEG, and there it happens after resizing and before the size search. I'll also rewrite the encode_tiff comment so it says alpha is dropped unread.

The test uses a teal disc that fades to transparency, with black stored under the corners. It should check three cases. Default lossy and target-size outputs need near-white corners and no alpha. Lossless output needs to keep alpha 0 in the corners. In all three the middle should stay close to teal.